The serial-line thread has no way to download archives and journals from a logger, but the TCP link is getting one. Both link threads should offer the same download interface, with the same download events and the same parameter types. Callers should then drive a download without caring which link carries it. On the serial line, the caller also says which logger slot to address.

At present TRS_Thread is a standalone class. It exposes value polling, queueing via AddQueryToLine, and LockValues, but no download calls. The TCP thread is being given a download API: range request, parameters, data request, cancel and a running query, with events from a CRTP base TDownloadEvents. I am mirroring that on TRS_Thread so the front end can use one interface. I derive from TDownloadEvents<TRS_Thread> and declare SendRequestOfRange, SetWorkExpParams, SendRequestOfData, SendCancelState and DownloadRunning. The RS line can hold several loggers, so unlike TCP its SendRequestOfRange takes a slot. The later calls then address the logger named in that call, which avoids passing the slot every time. The shared types (TTime_Interval, Texp_channels, the channel limit) move to DownloadTypes.h, so the archive header now includes it and reuses kMaxExportChannels.

For now the bodies are empty stubs, and DownloadRunning returns false. That keeps both link classes compiling against the same interface before the protocol work lands. A test should check that TRS_Thread builds with the new base and that DownloadRunning is false on a fresh thread. It should also check that the struct size assertions still hold once the types live in the new header.